Several test files each carry their own copy of the NaCl test cell text and of the helper that writes the Na and Cl pseudopotential files. When the fixture has to change, every copy has to be edited in step. The tests should share one definition so they cannot drift apart.

Right now this test file defines its own NACL string: a 5.6 cubic LATTICE_CART with Na at the origin and Cl at half-half-half in POSITIONS_FRAC. It also has its own add_potentials, which writes Na_00PBE.usp and Cl_00PBE.usp with COARSE/MEDIUM/FINE hints. At least two other test files hold the same text. One of them has a comment that depends on the FINE values 340 and 400. The seeding test builds the same cell through nacl_cell. I'll move the cell and the potential writer into a shared common header. Each file then keeps its local names as aliases: a const reference for NACL and a constexpr alias for add_potentials. That way the test bodies stay unchanged.

The alternative is renaming every call site to the test_support names. That touches far more lines for no gain. The alias approach needs add_nacl_potentials to be a plain function, not an overloaded one or a template, and it still needs a look to confirm that. The shared content has to stay byte-for-byte identical, or the cutoff-dependent expectations, such as the 440 maximum, would shift. The existing RunFailures and related tests should keep passing unchanged, and that is the check.